The server tests say nothing about two things a component author needs to know. When a host's command handler blocks, what happens to status requests arriving on the same connection, and where does the handler's late reply end up? And what does a second client see while one connection is already being served? Both behaviours should be pinned down by tests so that nobody is surprised and any change to them is noticed. The directives handler in these tests also repeats the same request-parsing loop that several hosts carry. It should read the requested names the same way real components do.

Today the directives test hands the server an inline lambda. It reaches into the message's "directives" array with namedObject, arraySize and arrayItem, and answers each name in upper case. The example components and the other test hosts carry the same loop, and they are moving to TNVIpcProtocol::getRequestedDirectives. So I pull the lambda out into a free function, answerInUpperCase, built on that helper. Two tests can share it, and it parses requests the same way the hosts do.

The bigger gap is behaviour nobody has written down. The handler probably runs on the thread that reads the connection. While it blocks, nothing else on that connection is read, so a status request sits unanswered and the client's read fails even though the component is alive. I want a test that makes this explicit rather than leaving it to be found in production. To hold a handler for as long as the test needs, I use a small Gate: a promise with a shared future for waiting, and a once_flag so opening it twice is harmless. A qScopeGuard opens it on every exit path, including a failed assertion, so the served component never hangs at teardown.

The read failure needs a helper too, expectReadFailure. It checks that the exception message starts with "Failed to read message from" plus the pipe path. It also checks that at least 2900 ms have passed, which pins that the read waits out its roughly three-second limit rather than failing early.

The blocking test runs twice. In the first run the client keeps the connection, and I want to pin the awkward part: once the gate opens, the late reply ("late", code 50) is read as the answer to the client's next request. After it come the two "heartbeat" statuses still owed, one for the request whose read timed out and one for the request just sent. In the second run the client disconnects before the gate opens. The reply then fails to send, which should be logged at level 0 as a JSON parse error about failing to send the message header, followed by "Closing connection to TNV" at level 3. After that a new connection must get a normal heartbeat. I print the captured log on failure, because a wrong wording would otherwise be hard to diagnose.

The second test is about queueing. One connection is served at a time, but a second client should connect rather than be refused, even with connect(0). Its directives read fails while the first connection is open. Once the first client disconnects, the request it already sent is answered: reading the raw frame should give exactly [{"name":"b","value":"B"}]. A further request on the same connection should then work normally. This pins that the earlier request is not dropped, without relying on any reply ordering beyond what the frame shows.

These tests are slow by design, since each read failure costs about three seconds, so I keep the cases few. They also need QScopeGuard, future and mutex included. The matching client-side connect-failure work elsewhere is separate, but it is consistent with this: failing fast when nothing listens, and waiting when the queue is merely busy.